On the record page in English, turn counts ignore number: the chart's top label and each board's size line say "turns" even for a single turn. English players should see "1 turn" and "2 turns", and languages with other plural rules should be able to supply their own forms, so that the page reads naturally in every language.

Today the chart's turns_top_label comes from a local helper, filled, which takes the result of core::translated on the single msgid "%lld 轮" and then fills in most_turns with snprintf. With only one msgid there is one translated form, so the English catalogue cannot tell one turn from many. The per-map size line, "N×M board: … in the period shown", is probably built the same way and needs the same treatment. Fixing this by branching on count == 1 in the code would only suit English. I would rather have a counted lookup that passes the count to the catalogue's plural rule, which gettext's plural selection already handles, so each language decides its own forms. While I'm doing that, translated can take the values itself, so the fixed 256-byte snprintf helper and its %lld casts can go. The counted msgids also need plural entries in the catalogues, which still needs a look.

The test has to run against real catalogues. It sets LC_ALL to en_US.UTF-8, clears LANGUAGE so nothing overrides the locale, and binds core::text_domain to QUEMIRA_CATALOGUES. It builds a by-day summary with one point of one turn and two maps holding one and two turns, renders the page, raises the point to two turns, and renders again. It sets the locale back to C before the assertions so a failure cannot leak the locale into other tests. Then it checks "1 turn" and "2 turns" on the top label, and the singular and plural forms in the two boards' size labels.